In the scripted dialogs test helper, the single-statement `if` bodies in `Messages()` and `LastMessage()` sit on their own lines. This is inconsistent with the project's formatting rules. They should read like the rest of the codebase so that formatter runs stop producing diffs. Behavior must not change.

`ScriptedDialogs::Messages()` walks `m_shown` and collects every entry whose kind is `ShownDialog::Kind::Message`. `LastMessage()` walks `m_shown` in reverse and returns the first such message. If none exists, it reports `ADD_FAILURE()` and returns a static empty `MessageRequest`. Both put the short `if` body on a separate, unbraced line. The project's formatter configuration probably allows short `if` statements on a single line, so re-running it would keep touching this file. I'm joining each condition and its statement onto one line rather than adding braces, because brace insertion would fight the formatter instead of matching it.

This is purely layout. The loops, the conditions, the reverse iteration order, the failure message "no message was shown" and the `kNone` fallback all stay exactly as they are. Other files may get the same formatting pass, and I should check that they also build. No new test is needed. The existing tests that call `Messages()` and `LastMessage()` should pass unchanged, which confirms nothing behavioral moved.